On a first scan, or whenever a listening socket has no known holder, the full descriptor walk goes through processes largest-first in fixed batches of 64. It only checks between batches whether every socket has been claimed. So after the last holder is found, it keeps reading descriptor links for the rest of the batch, and the batch boundary also limits how much the parallel walk can overlap. I want this walk to stop as soon as every sought socket has a holder. Holders should still be listed in the same deterministic order, and processes that are skipped should not count as walked.

Today `resolve` works out whether any socket in the table lacks a holder. It does this with a predicate that is not in `holders`, not in `m_unfound`, and is `searchable`. If such a socket exists, or the owner is not yet `m_primed`, it sorts the unwalked processes by `memoryBytes`, largest first. It then calls `walk` on slices of 64 pids and re-runs that `missing` scan over the whole table before each slice. Inside `walkDescriptors`, `parallelFor` walks each slice in full, so the stop check is only as fine as the batch. The batches also serialise the parallel work, since each slice has to finish before the next one starts.

My plan is to pass all the ordered pids in one call and let the workers stop themselves. I'll compute the sought inodes once, using the same missing-holder condition, and build a small shared tracker from them. Each inode gets a slot with an atomic flag, plus an atomic count of inodes still unclaimed. When a worker finds a listening descriptor, it reports the inode. The first report for that slot flips the flag through `exchange` and decrements the count. Before a worker reads a process, it checks whether the count is zero and returns early if it is. The map from inode to slot is built before the walk and only read afterwards, so concurrent lookups need no lock. I'm choosing this over shrinking the batch size because any fixed batch either wastes reads or throttles parallelism, and the tracker decides per process.

Skipping processes changes what "walked" means. The `walk` lambda currently inserts every fresh pid into `walked` before it walks anything. A pid that was skipped would then never be revisited by the relative rounds that follow, even though its descriptors were never read. So `walkDescriptors` has to report which indices it actually processed, and `walk` inserts only those. Workers write the per-index flags concurrently, so they need a byte vector and not `vector<bool>`, whose bit packing would race. I convert to `vector<bool>` afterwards, when only one thread is running. With this change, `fresh` filters on `walked.contains` and no longer inserts as it goes. Duplicate pids in the input would therefore both appear in `fresh`, which is probably harmless because the holder dedupe with `std::find` catches repeats, but I'll check it.

Order matters. Results stay in per-process buckets in the order of `pids`, so holders still come out largest-first regardless of which worker found them. A worker that has already started a process finishes it even if the count hits zero partway, so one process is never recorded half-read. When `sought` is empty but we are unprimed, the tracker starts complete and the whole walk is skipped. That matches the old loop, which never entered because `missing()` was false. It is worth checking whether priming still means what it should in that case. The other callers of `walk`, the newcomer and relative rounds, pass no tracker and walk everything as before.

The early exit is best-effort. Workers already past the check keep going, so a few extra processes get read. That only costs time, not correctness, because those processes are recorded as walked. Inodes that are not in `sought`, such as already-held sockets whose extra holders turn up, are ignored by the tracker's `seen`.

A test should build a fake proc root where the largest process holds every sought socket, with many smaller processes behind it. It should assert that the holders are correct and that the smaller processes are mostly not read. It should also check that a skipped process that later turns up as a relative still gets walked. Finally, holder order should match `pids` order under parallel execution.